The compiler tool's main source file does not pass the project's formatter check. Two includes are out of alphabetical order, and one trailing comment in the options struct is not aligned with its neighbours. The file should be brought into line so formatting checks stay clean and future diffs stay free of noise.

This is a formatting-only cleanup. In the include block, "setup/core/pak.h" comes before "setup/core/package_integrity.h". A plain character sort puts "package_integrity" first, because at the third letter 'c' comes before 'k'. The formatter expects sorted includes, so I swap the two. In the Options struct, the comment on jobs ("0: one per core") sits two spaces after the semicolon. The comments on the string members above it are aligned to a common column, so I pad it to match.

Nothing changes in behaviour. Include order among these project headers should not matter, assuming each header is self-contained, which a build will confirm. Beyond a successful build, the check worth relying on is that running the formatter over the file leaves it unchanged. There is no logic here for a unit test to pin down.